The host-call audio-wait benchmarks report how long the audio thread waits while a host call holds the plug-in lock. There is no reference number for the same audio render with no host call at all. Without that baseline, the scheduling noise a machine adds cannot be told apart from the real cost of each call. Add a comparable baseline case.

BM_HostCallAudioWait runs an audio thread that renders 128-frame blocks of twelve held notes. Meanwhile a lambda on the other side makes one of the lock-holding host calls chosen by the HostCall enum: bank or program chunk, program, suspend/resume, or sample rate. Each case is registered through BENCHMARK_CAPTURE with 300 iterations, manual time and millisecond units. Every measured figure therefore mixes the cost of the call with whatever the OS scheduler costs the audio thread anyway. Nothing isolates that second part.

The simplest baseline reuses the same harness. I will add an enum value for "no call", put it first, and have the switch do nothing for it. Then the lambda still runs and still increments step, so the timing path matches the others. I will register it with the same Iterations(300), UseManualTime and millisecond unit, so its numbers compare directly. A separate benchmark function would drift from the real harness, so I won't write one. The switch probably has no default branch, so the new value needs an explicit case or the compiler may warn. I should also check whether any code after the switch uses chunk or saved in a way that assumes a call happened. The comment above the enum should say what the empty case measures.